The simulated devices cannot exercise two of the program's bulk transfers. A first-generation device has no EEPROM image behind the ASCII service protocol, and no way to make that protocol fail. Older devices before series 4 keep lookup-table writes across a restart even when "EepromMode" is 0 and the store command was never sent. Without both, the service-image transfer and the lookup-table store are untested against realistic device behaviour, including failures.

Today SimDevice holds a register map, its protection and selector windows, a physical model, and a Modbus fault with its delay. The first generation gets no configuration and nothing for the service protocol. A restart resets the model, the unlock flag and the setpoint, but every lookup-table register written keeps its value. So a client that forgets to send store command 0 to register 0x0022 passes anyway. I give the device a byte vector for the EEPROM image, filled when a first-generation device is built. I also give it a separate ServiceFault with None, StopHalfway and WrongLine. It stays apart from the Modbus Fault because the two protocols fail differently and a test may want to set both. The fault command "service stop|wrong|none" sets it.

For lookup tables I keep a snapshot of the stored values, keyed by register, plus a count of writes made since the last store. afterWrite reports every write through lutWritten. restart calls restoreLookupTables, which puts the snapshot back. lookupTablesStored is true when the count is zero. buildDevice calls storeLookupTables right after filling the old slots, so the factory tables are what a restart brings back. The third generation gets EepromMode 0. Generations that store by themselves probably have to save on every write, and lutWritten should handle that. Tests should pin down that an unstored table vanishes after a soft reset, that a stored table survives, and that a write with EepromMode 1 stays without a store.